The idle benchmark's floor program imitates the main window's timers: two at 333 ms and two at 1000 ms, all doing nothing. Those regular checks are being made cheap, so the floor should be the least any program with a clock on its window needs. Otherwise the comparison credits the program for wakeups it could avoid.

Right now the floor starts four empty QTimers on the window, at 1000, 333, 333 and 1000 ms. It is meant to stand for "the main window's periods", so the benchmark only measures what the program does inside those ticks. The start timer's Aim, which runs on the check three times a second, is learning to return at once in one case. That case is when the shot is active and aimed at a moment still ahead, the grids' summed revision is unchanged, and no device is open. The program's own wakeups then cost almost nothing. A floor that wakes four times on the same periods would hide the waste of waking at all.

I'm reducing the floor to a single 1000 ms timer with an empty slot. That is the least a window with a clock can wake for. The header comment and the benchmark's printed label ("one 1 s timer") have to say the same thing. A run should then report the program's idle cost above this lower floor.